A recipient table that lacks some of the usual columns, such as an older or foreign Data.dbf without EMAIL and VYRAZENO, is handled badly. The window opens, but it reports EMAIL as the missing column, even though e-mail is only a contact field. What really blocks work is the missing exclusion column. Wanted: the report names the exclusion column. The e-mail box is disabled and its tooltip says the EMAIL column is missing, while the other boxes such as telephone stay usable. Nothing may be written into the file. Export should still work and leave a missing column empty.

Today the recipient columns are spelled out as string literals in several places, and they have to agree by hand. The recipient page has its grid column list and a TextBox table holding `const char *` names. The CSV export has TextBefore and TextAfter plus separate lookups for CASTKA and VYRAZENO. The table code has recipientFields() and AddSampleRecipients. Every one of these treats each column as present. When a foreign table lacks EMAIL and VYRAZENO, EMAIL is the column that surfaces as "sloupec 'EMAIL' neexistuje". The export calls fieldByName for every column once the table has a record, so I expect a missing column to end the export rather than leave the cell empty.

The need is to tell required columns apart from ones the program can do without. E-mail is a convenience. Exclusion is part of how the list is processed. A missing EMAIL should only turn off the e-mail box, with a tooltip naming the column. The missing-column message should then name VYRAZENO. I can't express "this column is optional here" sensibly while the names live in four parallel lists.

So I'm putting the column list in one place, data/RecipientColumns.h. It has a RecipientColumn enum, columnName(), recipientColumns() with name and FieldType, RecipientColumnCount, columnIndexIn(table, def), a field() that produces the FieldDef, and gridColumns() for the page's grid. recipientFields() becomes a loop over that list. The page's TextBox carries the enum value instead of a name. I could reorder the literals or add one more parallel "optional" array instead, but both would leave the drift problem in place.

For the export, I look the fields up once into a vector of optional DbfField. Any column whose columnIndexIn is negative gets nullopt. The row loop then walks recipientColumns() and switches on the type. String columns go through appendText, as before. Float columns use FloatToCsvText and then ';'. Smallint columns use the integer and then ';'. A missing column writes a bare ';', so the column count per row stays fixed. The old row ended with the exclusion value and ";\r\n". The Smallint case plus the trailing "\r\n" gives the same ending, so existing output should not change. On an empty table nothing is looked up, as before. VYRAZENO stays required for the exclusion features, and those should still be refused with the same reason.

The bad-input test has a hidden dependency on the column count. For a file cut inside the column list, the expected header size of 417 is 32 + 32·12 + 1. I'm deriving it from RecipientColumnCount so that adding a column doesn't silently break the test. That requires building the reason at runtime, so RefusedTable::reason becomes std::string. The message comparison then uses QString::fromStdString.

The missing-columns test should pin down several things. The window still opens. The missing-column text now names VYRAZENO. Every message still starts with the "Tabulka '…': sloupec '" prefix. The file bytes are unchanged. EditDataEmail is disabled and its tooltip mentions EMAIL. EditDataTel stays enabled, which shows that only the affected box is switched off. The page code that disables the box and sets the tooltip still needs writing against columnIndexIn. Any other place that names recipient columns directly probably needs a look as well.